The field code reaches up into the shell for section-graph data. When it answers a choice during a load or records a decision, it includes the shell's section graph header and walks its global node map directly. That couples the field layer to the situation screen's UI module. I want the section records (nodes, their requirements, lookup and clearing) to live below both layers. The field should ask only the questions it needs: which option a section requires at a choice, and which sections a decision rules out. Behaviour must not change.

Today this header owns everything about a section. It defines the SectionNode struct, the kSectionIdMin/kSectionIdMax bounds, the global sectionNodes map, FindSectionNode and ClearSectionNodes, alongside the parser, loader, cursor and drawing. fStateLoad::AnswerChoice calls FindSectionNode and bounds-checks decisionIndex against node->requirements itself. RecordDecision iterates sectionNodes and excludes any id whose requirement at the choice is neither -1 nor the chosen option. Both files include shell/SectionGraph.h, and gStateField builds fStatePauseMain directly. So the field layer depends on shell UI code.

I'll move the data and its plain queries into a framework-level section record header. This header will keep ParseRequirements, LoadNodeData, the cursor, SectionPercentColour and DrawSectionDetails, and it will include the new header so SectionNode stays visible to existing shell callers. The loader can't move down with the data, because its implementation pulls in field/FieldManager and TextReplace. Drawing needs fonts and images. For the field, I'll replace the two hand-rolled loops with narrow queries: one returns an optional required option, and one returns the excluded ids. That keeps the -1 semantics and the bounds checks in one place. The pause state will be injected through a factory for the same layering reason. The many shell-to-framework include moves come along with this.

The edge cases to preserve: a missing node, or a negative or too-large index, yields no answer. A requirement of -1 means the section doesn't depend on the choice. Clearing must still release capture images. The screen tests used to call sectionNodes.clear() in their own reset, and they now call ResetProgramState. I should check that this clears the graph. Tests should pin down those query results and that a reset leaves the graph empty.